The backup, restore and verify helpers still drive sessions the old way. They write the items and PLU range into the program state, call the session, and get only a bool back. This leaks selections into the live state, so verify has to save and restore them by hand. The backup copies its range from whatever the live state last held. A failed restore also cannot say why it failed. These helpers should take their items and range as an explicit request and go through the new link engine. Restore should report the same structured session result the main form presents.

Today these helpers talk to the register through TMarvoIBusComm. They steer a session by mutating TProgramState. RunUpload writes copy.UploadItems, RangeFirst and RangeLast, then calls UploadSession(nullptr). RestoreBackup sets state.DownloadItems, SelectedCount and the range, then calls DownloadSession and returns its bool. VerifyDownload is the worst case. It snapshots live.DownloadItems, SelectedCount, RangeFirst and RangeLast, overwrites items and count for the resend, and puts items and count back right after. It only restores RangeFirst/RangeLast after the read-back, so an early return leaves them changed. BackupRegister reads live.RangeFirst/RangeLast, which records whatever range the last dialog left behind, not the one this backup was asked for.

TSessions now takes a TLinkEngine. It exposes Download and Upload, which take a request carrying items and a range and return a TSessionResult. The main form builds its request from DownloadDlg->Request() and feeds the result to PresentFailure. So the job here is mostly to stop writing session inputs into state and to pass them along instead. In RunUpload I build the upload request from items and first/last, and take Ok() of the result. BackupRegister takes a TDownloadRequest rather than bare TDownloadItems. It uses request.Items for ItemsToBackUp and request.Range for the stored range. Callers of BackupRegister therefore have to hand over the request. Presumably that is what the dialog now produces, but I still need to check each caller.

In VerifyDownload the whole save-and-restore dance goes away. The resend becomes its own request with the again items and the range {first, last}. The SetDownloadTransfer override for PLU rows stays as it is. The ReadBack call after it already passes from/to explicitly, so nothing there depended on the mutated range.

RestoreBackup changes its return type from bool to TSessionResult so a caller can present it like any other session. The early refusals are an invalid backup, a backup from another model, and item files that will not read. None of them reaches the register, so I model them as one PCSide failure with TLinkResult::Failed and Item left at its default. For the first two I also put the line shown to the operator into Messages. The other-model text must now be built once and used twice. ReadItemFiles reports through op itself, so I return the refusal without adding a message. In PresentFailure, a PCSide failure with Item < 0 clears the status line on the assumption a message box already spoke. That fits, provided the result's default Item is negative, which I should confirm. The range clamp against state.Model.PLUCount moves into request.Range unchanged. SelectedCount is no longer set, which I assume the session derives from the request now.

I considered keeping a bool wrapper around RestoreBackup. But the main form is moving to result-based presentation, and a bool would throw away why the restore failed. Changing callers is the cleaner choice. The header declarations for all three of these functions must follow. So must the includes, moving from marvoibus.h to linkengine.h, and any caller that checked RestoreBackup as a bool.

Tests should pin several things. A backup records the range it was given, not the live state's range. Verify leaves live's range and item selection untouched whether the resend succeeds or fails. Restoring a backup of another model returns a PCSide result whose Messages hold the other-model text and which sends nothing. A successful restore yields Ok().